When a data row holds a cell that should be a number but isn't, the reader stops with "column 1 (Block): expected an integer" or "expected a finite decimal number". The message neither quotes the offending text nor gives the column's real title. Users can't see what went wrong without opening the file. The stop should name the spot and the column title and quote the bad text.

Today `integer` and `number` call `fail(field, ...)` with a fixed phrase whenever `read_int` or `read_real` rejects the cell, the value isn't finite, or something other than the field end follows the value. By then the reader has moved past part of the cell, so nothing is left to quote. My plan is to take a copy of the cell's first bytes before parsing, reading up to white space and at most 21 bytes. That is enough to tell whether the cell runs past the 20 characters the message shows, so it knows when to add "...". Before copying I call `in_.extend()` when fewer bytes than that are buffered. In `number` the copy comes after `expect_field`, so leading blanks have been skipped. I need to check that `integer` starts at the field, since it takes no `expect_field`.

Building the text belongs to the shared `not_a_number_text`, which cuts the quote and turns unprintable bytes into '?'. The column title comes from `field_title`, which now replaces the private `expected_title`. Its default channels are 635 and 532. The stop goes through `layout_failure` with the file name, the line and the spot number. Tests should pin the "Block" whole-number case, and a " 12O4 " cell quoted without its blanks under "B635 Median", both in place and not.